The number and text helpers (StrToDouble, StrToInt, HexStrToInt, IntToStr, DoubleToStr and related ones), along with wave helpers such as IsWaveNameUsed and EquationHistoryPath, are now free functions at global scope. Their short, common names can clash with other code and do not show where they come from. They should sit under the waveform namespace, and every caller, including dialogs, tests and the fuzz harness, should refer to them by that qualified name.

Today this fuzz harness calls DoubleToStr, StrToDouble, IntToStr, StrToInt and HexStrToInt unqualified. That works only because they are declared globally. Once the helpers move into the waveform namespace, these unqualified calls stop resolving. So does every other caller: the unit tests for the number helpers, the log-manager tests that call EquationHistoryPath, the new-wave dialog (IntToStr, IsWaveNameUsed, DisplayDecimation, LowestAmplitudeIn, StrToDouble), the expression dialog and the scope import. I could add a using-directive in each file or a global alias. But that would bring back the unqualified global names the move is meant to remove. So I write waveform:: explicitly at each call. Some calls become long enough that a line probably needs rewrapping.

The behaviour itself does not change, and the harness promises stay the same. Non-finite doubles still return early. DoubleToStr must still give fixed nine-digit text that reads back within the same tolerance. IntToStr must still match printf with and without "%+d". INT_MIN must still read back as -INT_MAX. The "0x%x" form through StrToInt and the "%X" form through HexStrToInt must still round-trip. The existing unit tests pin these same values, such as "1.500000000" and "+0". If they build and pass under the qualified names, that shows nothing was lost. A stray global leftover would surface as a build error, not silently.